Parsed INI documents use more memory than they should. The document stays alive for as long as its file is being read, and a large file can hold thousands of sections. Each section's storage is grown one line at a time, so many sections end up with spare capacity they will never use, and the same goes for their key indexes and for the list of sections. Parsing should leave each of these containers sized to what it actually holds. Content, order and line endings must stay exactly as they are now.

Today Parse walks the text line by line. On a header line it pushes a new Block onto m_blocks. Every line, headers included, is then push_back'ed straight into the last block's lines. After the loop, IndexBlock runs on each block and clears block.keys, then push_backs while it scans the lines. Every vector involved grows geometrically. Once parsing finishes, each block's lines and keys vector, and m_blocks itself, can hold a good share of unused capacity, and all of it stays around for the life of the document.

The simplest fix would be shrink_to_fit on every block after parsing. That still pays for the intermediate regrowth in every block, and the request is non-binding anyway. Instead I'll collect a block's lines into one reusable pending vector. When a header arrives, or when the text ends, I reserve exactly the needed size in the block's lines and move the pending lines across, then clear pending so its buffer gets reused for the next block. The first block existing before any header probably comes from the document's setup, so closing the block before pushing the new one sends preamble lines to the right place. At the end I close the last block and call shrink_to_fit on m_blocks, since the number of blocks isn't known up front. In IndexBlock I count the Key lines with count_if and reserve that amount before filling keys. This needs <iterator> for back_inserter.

Tests should confirm that round-tripping through Serialise is unchanged, including text with no header, an empty file, consecutive headers and a trailing header. They should also check that each block's lines.capacity() equals lines.size() after Parse, if that capacity is reachable from a test.